The help browser's page navigator mixes two completion paths. Local pages arrive on a later turn of the event loop, while web pages are fetched straight from the call. Every navigation, whether local, web, history move or reload, should report the page and its end the same way, always after the caller has returned. The view should stop reporting download-complete once it has been released. This keeps ordering predictable for the control and for tests.

Today the view hands its navigator two callbacks. One shows a page with a reload flag. The other is the end callback, which checks a `released_` flag before calling `raiseDownloadComplete`. Inside the navigator, `start` defers only local and problem targets through a zero-delay timer. Web targets go straight into `fetch`, and the fetch callback guards itself with the generation counter. A three-way `Commit` enum decides whether history pushes, moves or stays. I want to turn the callbacks into Qt signals, `pageReady` and `ended`. That lets the view `connect` to them. In `release` it can cancel and then disconnect `ended`, and the bool goes away. I prefer this to keeping the `released_` check because it takes the view's extra state out entirely. The `Commit` enum shrinks to a history index, where below zero means open anew, plus a reload flag. The back/forward "heading for" logic then tests `historyIndex >= 0`.

Web fetches also move behind the single-shot timer. That gives one deferred `load` for every kind of target. The fetch callback loses its generation guard, which relies on a cancelled fetch never answering. That still needs a check in each web access implementation. `stop` emits `ended` synchronously. `release` must cancel before it disconnects. Tests should pin down that neither signal fires before `navigate` returns, for local and web alike. They should check that `pageReady` comes just before `ended`, and that reload passes true. Two quick Back calls should move two entries. After `release`, `ended` should reach nothing.